The fortune converter gets several sayings wrong. Text that is not UTF-8 is read as Latin-1, so curly quotes, dashes, ellipses and the euro sign from Windows-1252 collections come out as unknown characters. A saying that itself contains a section sign or pilcrow is written out as is, and a sayings file then reads those characters as marks. Emoji and other characters beyond U+FFFF are replaced even though a picked line can now hold them. The length limit counts the raw line, not the shown text, so a saying can lose its end. Each of these should be handled correctly.

Today `Decoded` tries UTF-8 first. If the bytes do not round-trip, it falls back to taking each byte as the character of the same value, which is Latin-1. Then `Rendered` turns everything from 0x80 to 0x9F into U+FFFD. So a collection typed on Windows, full of 0x93/0x94 quotes and 0x85 ellipses, loses all of that punctuation. Reading with Windows-1252 fixes this. It matches Latin-1 on the printable upper half and gives meaning to most of 0x80–0x9F. The project already has code page tables (`CodePageTables`, `CodePageIndex`), so I look up the table for 1252 and map bytes from 0x80 up through it, keeping ASCII as is. A byte that 1252 leaves undefined probably comes out of the table as '?', which is what I want the test to pin down. The C1 branch in `Rendered` stays, because a real C1 control can still arrive as UTF-8 (C2 85). The warning flag and message follow the rename: `latin1_` becomes `codePage_`, and the problem text names Windows-1252.

The marks are a separate gap. A sayings file reads § as the attribution mark and ¶ as a line break, and there is no spelling that escapes them. Any saying whose own text holds one would be misread. The only honest choice is to leave that saying out and report it under a new problem kind. I check the decoded text, not the bytes, so the check works for either encoding. I also run it after the not-UTF-8 warning, so a 1252 saying holding a mark reports both. The two mark constants move to the shared tabs-and-marks header so the converter and the formatter agree on them. I build a zero-terminated array of the two for `find_first_of`, and the terminator matters because the pointer overload reads up to it.

Leaving a saying out early needs the same reset as the normal end: clear `saying_`, zero `blankLines_`, reset `tooLong_`. I pull that into a `ClearSaying` method instead of copying the lines. The early return can then be `return ClearSaying()`. It sits inside the `!tooLong_` branch, so it never skips a too-long report.

For characters beyond U+FFFF, `Rendered` currently replaces a high surrogate and skips its partner. That was only there because a picked line could not read four-byte UTF-8. The picked line now reads such characters back, so I drop that branch and let pairs pass through. The header comment no longer promises U+FFFD for them.

The length test compares `saying.size()` with `MAX_ARG_LEN`. What is shown is longer: every mark becomes CR LF, one character more, and each attribution mark also gets a set-off of a blank line, an indent and a dash. I use the new `ShownLength` from the formatter, which adds those costs using the larger of the two set-offs. That keeps the converter from guessing at the formatter's layout.

Tests should cover 1252 punctuation (0x93, 0x94, 0x85, 0x80), an undefined byte, C1 in UTF-8, and an emoji surviving. For marks, I want a § in the body, a ¶ in an attribution, and both in 1252, each with the right line reported and the neighbouring sayings kept. For length, n one-character lines give 2n − 1 characters as a line but 3n − 2 as shown. So the largest n that fits passes and one more fails, and a long line plus an attribution fails on the set-off alone.